The text-format writers (MSBN, Hugin, Netica, XMLBIF, Ergo) let through networks that will not read back as written. A node identifier or outcome identifier with bytes that are not UTF-8 comes back changed into another identifier. A table holding non-finite entries is also saved without complaint. Saving such a network should be refused up front, with a message naming the node, before any file is touched. On the read side, a node that could not be created should be recorded so the load does not report a clean result.

Right now each Write in these speakers repeats the same preamble: RefuseTemporalNodes, then RefuseOversizedTables, then (in MSBN, Hugin and Netica) a loop that rejects any kDefMau node with a per-format message. Adding the UTF-8 and non-finite checks to every copy would spread the duplication further. So I am folding all of it into one entry point, qelta::RefuseUnwritable. It takes a small rules struct: the format name, whether full tables are written (which decides if the oversized check applies), and the MAU refusal message, or nullptr for formats like XMLBIF and Ergo that have no MAU check. I am making the two old helpers file-local so callers cannot skip the new checks. The MSBN message keeps its existing "Microsotf" spelling.

The temporal check, then the oversized check, then the MAU check keep their current order, and the new identifier and table checks run after them. The new refusals are logged directly instead of going through ReportError's text repair, because the message quotes the node's own, possibly non-UTF-8, id. NonUtf8Identifier checks outcome ids as the file names them, through FileOutcomeIds.

Tests should pin down three things. A non-UTF-8 node id is refused with the node named. A bad outcome id is refused as "identifier of outcome i". A non-finite table entry is refused, and no file is created in any of these cases.

On reading, each failed AddFileNode or AddNode now calls NoteNodeNotCreated. The Hugin and Ergo readers pass their final status through TablesStatus. The other readers probably need the same review.